Writing an element symbol into a plain answer row currently branches on whether the symbol has one or two letters. It does this every time a symbol is emitted: in the averaged-totals object, in the Hill-order formula, and in the per-element counts object. These rows are produced in bulk, so that per-symbol branch is on a hot path. I want symbol output to be branch-free and to reuse precomputed per-element data. The bytes written must stay exactly the same for one-letter and two-letter symbols.

Today `WriteSymbol` takes a C string from `set.elementSymbols`, copies its first two bytes, and then returns `out + 1` or `out + 2` depending on whether the second byte is the terminator. It is called in three places in `WritePlainRow`, once per element in the averages object, the Hill formula, and the counts object. Each call makes the length test and an unaligned two-byte store per symbol. The percent-list rendering probably already keeps a per-element lead: the symbol, a blank, and a byte holding the combined length. That lead already knows the length, so I can read it instead of testing for the terminator.

My plan is to make `WriteSymbol` take a `SymbolLead`, do a fixed four-byte `memcpy`, and advance by `lead.text[3] - 1`. The stored length covers the symbol plus its blank, so subtracting one drops the blank. Whatever comes next (a quote, a digit, or the next symbol) overwrites the blank and anything past it. This only holds if the output buffer always has room for four bytes from the start of any symbol. The byte after the symbol is always written next, so I need to check the buffer sizing for the last symbol in a row. I also need to make sure `leads` is set up and in scope in `WritePlainRow`, indexed by element the same way `elementSymbols` was.

Tests should cover one-letter symbols like C and H and two-letter ones like Cl. They should also cover a two-letter symbol followed by a count of 1, which writes nothing, so the next symbol starts on the blank. Symbols right before a closing quote need checking too. Rows must match the old output byte for byte.